When a connection uses fewer weld lines than the available slots, a slot whose line direction is WC_NONE can still have point data, and the weld check treats it as a real weld. Those phantom points can get stresses, be marked as checked, affect the largest-stress figure, raise the "unchecked load" warning, or appear among the printed extreme stresses. A slot with no line should contribute nothing to any of these. This matters because the printed extremes and warnings should reflect only welds the user actually defined.

Right now each per-point loop decides whether to process a point by asking `Point_In_Use(w, k, i)`. None of these loops first checks whether weld `k` has a line at all. If a slot's `line[k].dir` is `WC_NONE` but its point arrays still hold coordinates, those points count as live. That could be leftover data from an earlier layout or from default initialisation. `Point_Stresses` then fills `sx`, `ty`, `tz` and related values for them. `Mark_Checked_Points` can flag them and let them raise `largest`. `Unchecked_Load` and `Print_Extreme_Stresses` then read those values as if a real weld existed.

The gate I want is simple: a point matters only if its weld has a direction other than `WC_NONE`. In `Point_Stresses` and `Mark_Checked_Points` I hoist a per-weld `line` flag out of the inner loop. Those two loops then test the flag together with `pz[k][i] >= 0.0` directly, instead of going through `Point_In_Use`. I'm not folding the direction test into `Point_In_Use` itself. It probably has other callers, possibly during geometry setup before lines are assigned, and changing its meaning there needs a separate look. In `Unchecked_Load` and `Print_Extreme_Stresses` I keep `Point_In_Use`. I make the inner loop condition stop at once for a weld with no line, so those two read only the stresses that the gated producers wrote. I still need to confirm that `pz >= 0.0` matches what `Point_In_Use` tests, so the producers and readers agree on which points count.

Some edge cases need care. If every slot is `WC_NONE`, `Print_Extreme_Stresses` never sets `any`, and its handling of that state must stay sensible. A weld with a line but every `pz` negative should behave as it does today. A no-line slot must still have its stresses and `contact` reset to zero and `checked` reset to false. The reset sits before the gate in both loops, so stale values are cleared rather than left behind.

A test should set up one real weld and one `WC_NONE` slot whose points carry non-trivial coordinates. It should then assert that the empty slot ends with zero stresses and `checked` false. It should also assert that the empty slot neither raises nor suppresses the unchecked-load result. Finally, the extreme stresses should equal those from the real weld alone.